The lever sweep and the lever map each carry their own copy of the code that shares independent simulations over the processor's cores. It covers the worker count, the stride per thread and the joined helper threads. When the rule changes in one copy, it can quietly drift from the other. Both calculations should share one way of splitting work, so they always behave alike.

Today `TLeverSweep::calculateAll` works out a worker count itself. It takes the smallest of the hardware concurrency (at least 1), 4, and `missing.size() / 16 + 1`. It starts that many minus one `std::jthread` helpers, each with a first index, and the calling thread does index 0. Every worker walks the points with a stride equal to the worker count. Each one builds its own `TBedrijf`, `TCurveCache` and `TMvUitvoer`, because the model keeps no state between simulations. The lever map has an almost identical local `inParallel` template in an anonymous namespace. So the same rule lives in two places.

I'll move that template into a shared header, `scenario/explore/ParallelWork.h`, as `InParallel(count, work)`. The callback gets `first` and `step`. In the sweep, the lambda then loops with `step` instead of the captured `workers`, and the `<thread>` include goes. The lever map calls the same function and drops its private copy. I keep the signature with the stride rather than a per-index callback, so each worker still builds one model and reuses it across its points. The helpers must still be joined before `points` is moved into `calculated_`. I'll check that the shared function joins its threads before it returns, as the jthread vector did. A test should pin down that a sweep gives the same points whatever the count, including counts below 16, where only one worker runs.